In a multi-start fit, a drawn start for lm or lbfgsb can creep along a flat valley for thousands of iterations. That one start can cost more than all the other starts put together. Such a start should be cut short. Its end point should not be counted as an optimum, and the starts summary should say how many starts were stopped this way. A run that sets its own iteration limit should keep that limit for every start.

Right now `fit_from` runs each start with the setup's `MonitorSettings` unchanged. When no limit is set, a drawn start has no iteration bound. `StartOutcome` records `finished`, `skipped`, `ending` and `log` among its fields, but has nothing that marks a start stopped at a bound. A start that crawls goes on until it converges, and a start that stops early can only appear as "unfinished". I want drawn starts of lm and lbfgsb to stop at a fixed bound of 100 iterations, because a well-behaved fit converges in tens. The usual start and descent stay unbounded. If `max_iter` is already nonzero, the user's limit applies to all starts and mine does not.

The runner needs to know whether a start was drawn, so `fit_from` takes a `drawn` flag. Its callers and the `StartRunner` interface have to pass it, and that still needs a look. A start that hits the bound with its objective at or below `exact_fit_floor` has really reached an exact fit. In that case I clear `ending` and let `finished` stand. Otherwise I mark it `capped` and not finished. The report counts capped starts apart from unfinished ones, so it doesn't overstate the "no finite start" failures. Tests should check three things: a capped drawn start is excluded from the optima, a user-set `--max-iter` overrides the bound, and a start that hits the bound at the floor still counts as finished.